The Sprite Sheet tool window is being docked into columns as part of the default layout. Docked, it can get less room than the mode's sheet needs. The current test expects the whole sheet to be visible inside the window in every mode, whether the window is floating or docked. That no longer holds once a column is shorter or narrower than the sheet.

The test should keep its meaning:
- Floating, the full sheet must show.
- Docked, any part that does not fit must be reachable by scrolling.
- In every case, no tool button may cover the part of the sheet the user can see.

Today the test maps the sheet view's origin into the tool window, builds a rectangle of the picture's size, and clips it to the window's rect. It then expects the clipped rectangle to equal the picture. For the button check it compares `view->geometry()` against each `ToolButton*` child's geometry. That only works if the view and the buttons share one parent and nothing scrolls. Docking now plans windows into columns by height, so a column can hold less than the sheet. The sheet view probably sits inside a scroll area in the window's content widget, so the clip-to-window arithmetic no longer says what the user actually sees.

I will use `view->visibleRegion().boundingRect()` as the truth for what is shown. That accounts for the scroll area's viewport clipping, which the window rect cannot. When floating, that visible rect must equal the sheet size. When docked and the visible rect is smaller, one of the scroll area's scroll bars must be visible. That pins down "the rest is a scroll away" rather than allowing silent truncation. I assert the `QScrollArea` exists up front so a missing area fails clearly instead of dereferencing null.

For the overlap check, I map the visible rect's top-left into the window's content widget and compare the result with the button geometries. This assumes the tool buttons are direct children of that content widget, which I should confirm. The check now fails only if a button covers the visible part of the sheet, not the scrolled-away part.

Edge cases:
- Docked with enough room: the visible rect equals the picture and no scroll bar is required.
- Each mode (TileSet1, Animation2, SpriteSheet1) is checked in both floating and docked states.